The shell hand-over benchmark creates its own scratch directory under /tmp and points the XDG data, runtime and home variables at it. It only deletes that directory when it reaches the end of main, so any early exit leaves the directory behind in /tmp. The benchmark should clean up after itself however it exits, and should set up its environment the way the tests do.

Right now main calls mkdtemp on an "lp_bench_shell_" template. It creates data, run and home under the result, exports XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, and calls remove_all(root) just before returning 0. Any return or exception between setup and that call leaks the tree. It is also a hand-rolled copy of setup that the test support code already provides. I want to reuse the scoped XDG environment helper from tests/support/temp_env.h, so removal happens in its destructor on every path out. The list directory is then taken from env.root() under data/Lumapack/temp.

I need to confirm that the helper creates the same data subdirectory and sets the same three variables, or the launcher and server could resolve paths somewhere else. I also need to check what its boolean second argument controls before passing false. The support headers should include each other by paths that resolve when the bench target pulls them in. A check should force an early exit and confirm no lp_bench_shell_ directory is left in /tmp.